A test chosen from the engine's catalogue can fail to open when its file name is not valid UTF-8. The path gets turned into a QString and back, and that round trip loses the original bytes. The engine should read such a test, its extra-time list, the student's question and its history and results under the file system's own bytes for the name.

Today the catalogue's Select returns selection.Path as a std::string of the file system's bytes. StartChosenTest wraps it in FromPath and calls TakeTest(QString). TakeTest then calls ToPath(path) again for TakeTest::Read and AddToHistory. ApplyExtraTime does the same for ExtraTime::Load. AskStudent and RecordResult also take a QString path. For a name that isn't valid UTF-8, FromPath/ToPath probably don't give back the same bytes, so the engine looks for a different file, as the existing comment warns about Qt's file functions.

I'll keep TakeTest(QString) for callers that have a dialog's path, such as OpenTest1Click, but have it forward through ToPath to a new private TakeTestAt(std::string, int). The body moves there and carries the bytes through unchanged. ApplyExtraTime, AskStudent and RecordResult switch to std::string. FromPath is used only where text is shown, as in the "holds no questions" message. The bodies of AskStudent and RecordResult still need a look, because they may convert the path themselves. A test should pick a catalogue entry whose name has bytes that aren't valid UTF-8 and check that the test loads and is recorded under that exact path.